Each time the print canvas draws a page, it scales the month photo down from its full decoded size. For large photos this is slow, and the cache still holds the full-size image. The cache should keep each picture already at the size the canvas shows it, prepared once, including during read-ahead. Pages must stay byte-for-byte identical to the exported bitmaps.

Right now `PictureCache::load` keeps whatever `readPicture` returns, and `readAhead` runs `readPicture` on another thread with `QtConcurrent::run`. The only way the picture is shaped for the page is at draw time. So a 2000×1500 photo is cached whole and rescaled on every paint. The cache has no hook that lets its owner turn the decoded image into something else before storing it. I give the constructor an optional transform, defaulting to none, so other users of the cache behave as before. I run it inside a static helper that reads and then prepares. Both paths then get the same result: the synchronous read in `load` and the background read in `readAhead`. The expensive scaling then happens off the GUI thread when read-ahead wins, and the byte limit applies to the smaller image.

Scaling in the draw code with a second cache would duplicate the bookkeeping for file changes and eviction. The helper skips `prepare` for a null image, so a missing file still gives the same empty result. `QtConcurrent::run` copies its arguments, so the task owns its own copy of the function. The function itself must be callable from any thread.

The test should check that the exported bitmaps still match the window's pages byte for byte, now also for a photo the window keeps at page size.